When the main window's toolbar is short of room, the buttons' captions get squeezed and cut off instead of the buttons moving behind the toolbar's extension. The connect button's caption changes at run time, so it has the same problem. Every toolbar button should show its whole caption on any system font, including after the connect caption changes.

Today CreateToolBar gives each QToolButton a fixed height of 41 and a hand-set minimum width of 128, with a Minimum horizontal size policy. A minimum width set by hand replaces the one the layout would take from the size hint. So when the bar is tight, the layout treats 128 as the floor even where the caption needs more, and it squeezes the text rather than pushing the button into the extension menu. The fix is to set the minimum to whichever is larger, 128 or the button's sizeHint width. That keeps the 128 floor and also respects the caption.

I'll put this in a small static helper declared in the header, since it has to run again later. SetConnectCaption changes ToolButton4's text, so the hint it was sized for goes stale and a longer caption would be cut. The helper therefore runs there too, after setText. A test should start the window on the real screen and check that it fits the available area and that the toolbar and tabs stay reachable on every page.